CURLGuard::Download can run a single download on the calling thread's CURLMulti handle. That path duplicates what curl_easy_perform already does, and it can swallow results of other transfers on the same handle. Every download should run as a plain easy transfer.

Today CURLGuard::Download checks whether a multi_ was set via SetMulti and whether it has a live handle. If so, it goes through CURLMulti::Perform. Otherwise it calls curl_easy_perform. Perform adds the easy handle, then loops on Run with a one-second wait until the callback reports that easy handle. It ignores any other handle the callback reports, and its header comment says it is meant for a multi with no other transfers. So if the thread's multi ever carries other transfers, their end results are probably dropped. Perform also only repeats what curl_easy_perform gives, including the fallback when the handle is null. I am removing Perform and its declaration, and I am cutting the multi branch so Download always passes curl_easy_perform's result to Finish.

Around that, I am rewording the CURLMulti class comment so it only says that get() is null and every Add fails without a handle. I am also dropping SetMulti, the multi_ member and the CURLMulti include from CURLGuard. Any caller of SetMulti still needs a look, since it will no longer compile. A test should pin down two things. Download returns whatever Finish makes of the easy result. A job's abort check still cancels a running download, which now relies on libcurl calling the progress function during curl_easy_perform rather than on the one-second wait in Run.